The catalogue tool's check command ignores whether the player would refuse a file as too large, too deeply nested, or having too many nodes. It can pass such a file, or report it vaguely. It should exit 1 and say plainly why the file is refused.

Today Check calls ReadXmlFile and drops its result, then only asks whether document.RootElement() is null. ReadXmlFile now reports a status and a refusal reason: Refused with TooLarge, TooDeep and probably a node-count reason. So a hostile catalogue, say 50,000 nested city elements, ends up under the generic "has no root element (missing, not scrambled, or not XML)" message. That hides the real cause. If ReadXmlFile ever left a partial root behind, the tool could even accept a file the player rejects.

I keep the result and test for EXmlFileStatus::Refused before looking at the root. In that case I print the path, "is refused: " and DescribeXmlRefusal(read.refusal), add that the player reads it as a broken file, and return 1. Missing and unparsable files still reach the root check. The header comment should list the new failure case. A test should run the built tool on the deeply nested file and expect exit 1 with "deep.dll is refused: elements nested too deeply" on stderr. It should also expect a sound catalogue to exit 0.